The benchmark and accessibility sources do not follow one formatting style. Line widths, operator placement on wrapped lines, constructor initializer layout and empty-brace spacing vary from file to file. Bring all of them into one consistent style so reviews show only real changes, with no behavior change.

The STEP_BENCHMARK macro here defines BM_Step_##name with the whole function body on one line. Its continuation backslashes are aligned to a narrower column than the rest of the code now uses. In the other sources I am touching, the same style drift shows up. Wrapped expressions put the binary operator at the end of the line rather than the start. Initializer lists join several members on one line. Empty bodies are written as {} rather than { }. Short accessors are split across lines even though they fit within the wider limit. The fix is purely mechanical: apply one formatter configuration everywhere instead of hand-editing each site.

For this macro, that means putting the function's braces on their own lines and pushing the backslashes out to the wider column. RunStep, UseManualTime and kMillisecond stay exactly as they are, so the benchmarks register under the same names. Nothing semantic changes. A check only needs to confirm that everything still compiles, the benchmark names are unchanged, and a second formatter pass leaves the files untouched.